Several modules each keep a private copy of the same "invalid argument" reporter: log the internal invalid-argument message with the module's tag, source and the caller's line and routine name, then return a failure status. The branch check-in atomic phases have their own copy, and so do the event, change-request, version-ancestry and map code. The copies drift in small ways, such as which tag they log under or which line they report. I want one shared way to report a bad argument across these modules, with no change in what callers of the check-in phases see.

In the branch check-in code, an anonymous-namespace helper called `atomic_invalid` takes a routine name and a line. It calls `tbs_log_int_error` with `kModule.tag`, the common message table, `TBS_MSG_INVALID_ARG`, `kModule.source`, that line, 0 and the routine, and it returns `TBS_ST_FAILED`. Five places use it. Three are the null and empty checks at the top of `branch_checkin_atomic_prep`, `branch_checkin_atomic_fs` and `branch_checkin_atomic_dbw_int`. One is the missing `data_path` check inside `prep_reading`, which reports itself as "branch_checkin_atomic_prep". The last is the null `elem` check in `branch_checkin_atomic_dbw` before it enters `with_retries`.

The need comes from duplication. The event code has `invalid_arg`, the change-request code has `wrong_arguments`, version ancestry has `ver_anc::invalid_arg`, and the map code has `unknown_action`. Each is the same few lines with a different module descriptor. These modules already share `vob_read::trace_called(kModule, ...)` and `vob_read::Level`, so the natural home for the reporter is `vob_read`. I will call it as `vob_read::invalid_arg(kModule, routine, __LINE__, TBS_ST_FAILED)`, taking the module and the status to return. I considered keeping `atomic_invalid` as a one-line forwarder. That would leave five local names for one idea, so I am removing it and calling the shared function at each site.

Passing the status explicitly matters. Almost every site returns `TBS_ST_FAILED`, but `event_get_info` logs and then returns `TBS_ST_INVALID_ARG`. That call drops the fourth argument, so the shared function's default is probably `TBS_ST_INVALID_ARG`. I still need to check this. Either way, every check-in call passes `TBS_ST_FAILED` explicitly so its return value cannot change. The logged tag and source come from the `kModule` handed in, the same one `atomic_invalid` used, and `__LINE__` is still taken at each call site. The log text, routine name and reported line should therefore be identical to today, provided the shared function really calls `tbs_log_int_error` with `module.tag`, `module.source`, the line, 0 and the routine. I need to confirm that in its body.

A few edge cases need care. `prep_reading` keeps naming "branch_checkin_atomic_prep" rather than its own name, because that is the public phase a caller sees. `branch_checkin_atomic_dbw_int` still clears `*new_ver` before the argument check, so a caller that passes a valid `new_ver` with a null `elem` gets 0 back along with the failure. `branch_checkin_atomic_dbw` still checks only `elem` before reading `elem->branch` and leaves the rest to the inner routine. In the map code, `unknown_action` logged its own `__LINE__` and used `MAP_TAG`/`MAP_SOURCE`. Going through `map_internal::kModule` with the caller's line will change the reported line there, which is a small improvement but not byte-identical. Version ancestry logged under `kIntErrorTag` and now needs a module descriptor carrying that tag, `ver_anc::kIntErrorModule`. I need to check that it pairs that tag with the same source.

Beyond this file, the other modules need their local helpers deleted and their call sites switched. The unused `kIntErrorTag` using-declaration goes away, and every file that calls `vob_read::invalid_arg` must include the `vob_read` header. `MAP_TBS_INT_ERROR` in the map code becomes `vob_read::internal_error(map_internal::kModule, __LINE__)` in the same spirit. Whether the macro is still used anywhere else needs a look.

A test should call each atomic phase with a null `elem`, and separately with a null `vobh`. It should assert `TBS_ST_FAILED` and check that one invalid-argument internal error is logged with this module's source and the expected routine name. It should also cover `store_data` set with an empty `data_path` in prep, and `event_get_info` with a null `info` to pin `TBS_ST_INVALID_ARG`.